When KEL_USER_DOCS_DIR names a folder with non-ASCII characters, such as an emoji, Dir::UserDocsDir should return exactly that folder. Today the variable's value goes through a narrow char string as if it were UTF-8, which on Windows can garble such a path. It should be read as Unicode text on every platform.

Right now Dir::UserDocsDir checks the override set by SetUserDocsDir first. If none is set, it calls std::getenv("KEL_USER_DOCS_DIR") and runs the bytes through string::UTF8to16. On POSIX that is roughly right. On Windows, though, getenv gives back the narrow, code-page form of the value. A path holding an emoji either loses characters or is not UTF-8 in the first place, so the decode is wrong. The fix is to read the environment in each platform's own form. Windows should call GetEnvironmentVariableW, sizing the buffer with a first call, and return empty if the value grew between the two calls. POSIX should keep getenv but decode through FromNative, like its other native strings. I'll add a small shared header that both file-system sources implement, so dir.cpp no longer needs cstdlib or conversions.

An empty value still falls through to the platform convention, because the wide result is simply checked for emptiness. The header comment should say that UTF-8 applies only where the environment holds bytes. The test should set the variable to a temp "docs" path with an emoji appended and expect FullPath to match the wide form exactly.